lom-find only takes a dictionary as a file path. Users who install several dictionaries cannot list the installed ones, and cannot pick one by name with -d. They want `lom-find --list` to show the installed dictionaries, and `-d NAME` to select one. When a name matches no installed dictionary and no file, the error should say both things, so the user knows where to look.

RunFind now builds the path from options.dictionary, or from words.qdx beside the program, and calls LoadDictionary at once. On failure it prints "cannot load the dictionary" with DescribeDictionaryLoad. The argument parser will resolve -d against the installed folders and set options.list. So RunFind has to handle the list mode before any load, because listing must not depend on one dictionary loading. I hand that work to a ListDictionaries helper in a new FindList unit, which can read headers through InspectDictionary without touching the current dictionary. Its status goes through out.Finish, so write errors are reported the same way as for a search.

For the error, I add the hint only when the value looked like a name (unknownName is set) and the load failed with NoSuchFile. A real path that is damaged, or unreadable for another reason, should not mention names. Tests should pin down a few cases. First, --list works with no words.qdx present. Second, an unknown name gets the extra ", and no installed dictionary has that name" text. Third, a missing explicit path does not get that text.